Several source and test files don't match what the project's formatter produces. Chained conditional expressions, long string concatenations and brace-initialized lists are aligned differently from the formatter's output, so a format check fails or reformats them. Bring them into line with no change in behaviour.

In ReadWholeFile the nested conditional that picks a refusal code (errno, EISDIR, ENODEV, EFBIG or 0) aligns its question marks on a shorter column than the longest condition, which is the size check against kMaxSettingsBytes. The formatter wants every `?` aligned after that longest condition. The `reason` chain in ReadRegistryFile has the same problem, because its first arm carries one space too few before the `?`. These are whitespace-only edits. The order of checks, the error codes and the warning text all stay exactly as they are, and I'm not reordering or rewriting anything by hand beyond what the formatter asks for.

The test files need the same treatment: the wrapped concatenation, the split Load argument, one pair per line in the loop, and the formatter's odd layout of the rlimit declaration. No new test is needed. The existing ones that cover ENOENT, EISDIR, ENODEV, EILSEQ and EFBIG refusals should pass unchanged, and a format check should come back clean.